When this computer itself loses its network (cable out, link down), every host goes silent at once. The monitor then logs an outage for each of them and alerts the operator, even though no host is actually down. Nothing records which stretches of time the monitor was really watching, so the outage log cannot be trusted for gaps. A restoration also does not say how long the host was down.

Wanted: no outages while this machine has no network, one notice when its network goes and one when it comes back, and a record of watched time. Restorations should carry how long the host was down.

Right now PollingEngine treats every silent host in Do_It the same way. If no row is open for that address, it submits a Begin to the write queue, bumps m_errCount and emits outageBegan. It has no idea whether the silence is the host's fault or this machine's. When the local link drops, that becomes a flood of false outages. Later each one is closed with an End, and the only thing reported is the time of the restoration.

I'll let the engine consult an optional LocalNetwork, which it does not own, before it opens an outage. The check goes after the restoration branch and before the "already open" early return. If the network toward that ip is not Usable, I return without logging anything and set m_passNoNetwork. A host that answers still gets restored normally, since that branch comes first. A host whose outage is already open just stays open, because we return before touching it.

I considered deciding "no network" once per pass up front. I'm not doing that, because the network state can differ per route. Asking per silent host with stateFor(ip) stays correct when some interfaces are up. With no LocalNetwork set, behaviour stays as it is today: every silence is the host's.

At the end of a pass I need two facts. First, was the pass watched: it probed, and the network was usable. m_passProbed is set in startProbing when the probe is ready or there are no hosts. Second, did the no-network state flip. finishPass compares m_passNoNetwork with the sticky m_noNetwork. It only updates that state when the pass actually probed or found no network, so an unprobed pass neither announces recovery nor claims loss. On a flip it logs with qWarning and emits notice once, with either the no-network text or the restored text. Both flags reset in CheckAll, where LocalNetwork::newPass() also lets it clear its per-pass cache.

Recording watched time belongs outside the engine, in a keeper listening to passFinished. The engine exposes what the keeper needs:
- lastPassWatched, plus lastPassWithoutNetwork to say why a pass was not watched;
- slowestTimeoutMs, taken from m_lastBook, to size the longest allowed gap between passes;
- connectionName;
- a watchEnded signal, so the keeper can close its stretch on stop().

stop() only emits watchEnded when it was actually watching, by capturing !m_stopped first, so repeated stops don't close a stretch twice.

For the downtime, I keep m_openSince: ip to the stored time_begin of its oldest open row. readBook fills it from the open-rows query's third column, keeping the first one seen per ip. onBookRead copies it in, then adds pending Begin writes still in the queue, formatted through DateTimeText. Do_It inserts the begin time when it logs a new outage. On restoration it takes the entry and computes the end minus the begin in seconds, clamped at zero, or -1 if either side can't be parsed. It then emits restoredAfter just before outageEnded.

Tests should pin down several things:
- a stretch runs across consecutive passes, and ends at the stop, at a no-network pass, or at a lagged boot clock;
- a no-network pass logs no outage row and gives exactly one notice, then one more on recovery;
- a restoration reports the downtime computed from the stored begin;
- the real loopback counts as usable.